The record store writer's memory budget check undercounts what the writer really uses. Building the final layout at finish time needs more memory per distinct value and per record than the running total allows for, so the budget can be exceeded with no error. Also, the over-budget message shows the budget in whole MiB, which prints 0 for small budgets.

Today `add` compares `pending_.size()` plus 4 bytes per entry in `record_value_` plus `value_bytes_` against `budget_`. The comment on `kValueOverhead` counts only the hash node and vector entry, 96 bytes, that exist while records arrive. But `finish()` builds its layout (rank, order, start, fill) while the pending form is still held, and each record gets a reference in that layout on top of its value id. Peak memory is therefore reached inside `finish()`, not during `add`. I am folding that peak into the constants: 24 more bytes per value and another 4 per record. Charging it up front means `add` can refuse the record that would break the budget. The alternative is to fail late in `finish()` after the caller has fed everything.

`value_bytes_` probably adds `kValueOverhead` for each new value, but I still need to check where it is accumulated. The message now shifts by 10 and the format string says KiB, so a budget from 1 KiB up to 1 MiB no longer shows as 0. A test should set a small budget and check that `add` fails at the right record count, using the 8-byte per-record and 120-byte per-value costs. It should also check that the message gives the budget in KiB.